The fuzz target for the device-discovery reply and table code checks the code under test against its own second readings: the reply acceptance, the used length, the sort keys and selection sort, the printed texts, the IP text and the warning text. libFuzzer instruments those model functions for coverage too. New paths inside a model count as new coverage, so inputs that only exercise the model get kept, and fuzzing slows down. Coverage feedback and run time should go to the code under test only, as in the other fuzz targets' models.

This target builds an independent expectation for each piece of the reply and table handling. ModelAccepts checks the length window and the eight-byte header. UsedLength sums one plus each record's size, starting from one. KeyOf pulls a MAC or IP key with missing bytes as zero. SelectionSort sorts by that key, ascending or descending. Printed, ModelIp and ModelWarning rebuild the texts the rows and the warning should show. All of these are compiled with the same sanitizer coverage flags as the code under test. libFuzzer therefore sees new edges whenever an input takes a new branch in KeyOf or a new loop count in SelectionSort, even if the real code does nothing new. That skews the corpus toward model quirks and adds instrumentation cost on every call.

The shared fuzz input header now has a marker, FUZZ_MODEL, that expands to the no_sanitize("coverage") attribute. The other targets' models are being tagged with it, so this file should follow. I prefer a per-function attribute to moving the models into a separately compiled, uninstrumented translation unit. The models sit in an anonymous namespace next to the checks that use them. Splitting them out would mean a new library and build wiring just for this. The header that defines FUZZ_CHECK is already used here, so the marker is available without a new include.

I tag the functions that compute expectations and leave the rest. TableRecords probably only cuts the input table into records for the harness, and CheckRowTexts compares results with FUZZ_CHECK. They stay as they are for now, though TableRecords deserves a second look to decide whether it counts as model or plumbing. Printed spans two lines, so the continuation indent needs to move with the new prefix. The attribute only drops coverage instrumentation: address and undefined-behaviour checks still run inside the models, so a model that overreads is still caught.

There is little to test in behaviour, since every verdict should be the same. What matters is that the target still builds with the attribute on a default argument function like Printed. The existing corpus should replay without any FUZZ_CHECK firing. The coverage counters reported for a run should no longer include edges from these model functions.